Turning a finished Metal texture into a bitmap always copies it today. Utility::makeImage reads the texture into fresh memory. For a texture that nothing will draw into again, such as the canvas's last commit, this doubles the memory for a large picture and spends time on the copy. I want a second way to get that same bitmap that uses the texture's own memory instead, keeping the texture alive while the bitmap exists. Its pixels, size and alpha layout must read exactly as makeImage's do, and a missing texture must still give nothing.

Right now makeImage checks the texture, first only for null and then for a zero or oversize side. It then fills a new buffer laid out like a 32-bit BGRA pixel buffer: rows kept in the texture's order, the fourth byte read as 255, and the alpha info set to noneSkipFirst. In the existing test on a 2×2 texture the copy's rows come out 64 bytes apart, which is probably a pixel buffer's row alignment. The header will declare a sibling, takeImage, for a texture nobody draws into again. It writes 255 into every pixel's fourth byte in place and wraps the texture's storage as a noneSkipFirst, little-endian bitmap whose rows are width × 4 bytes apart. The bitmap holds the texture as its owner. I'd rather wrap than have makeImage detect finished textures on its own, because only the caller knows the texture won't be drawn into again, and writing the skipped byte in place changes the texture.

Both functions must refuse the same textures. So the null, zero-side and maximumSide checks move into one shared predicate rather than being repeated. The skipped-byte fill and the wrap go into small helpers. Taking the bitmap means its stride is no longer padded, so code that turns such a bitmap back into a texture has to read rows using the bitmap's own bytesPerRow. It should not assume the copy's layout. That is probably worth checking wherever rows are read.

The test should run both conversions on one table. They must give identical widths, heights, row bytes and alpha info. For a null texture both must return null, and the harness must stay silent. What tells them apart goes in the same loop: the taken bitmap's data pointer equals the texture's storage and its rows are 8 bytes apart, while the made bitmap's data lies elsewhere with rows 64 bytes apart. A canvas-level test can then check that a committed picture is built from the commit texture's memory.